In the observations window opened from the direct purchase request screen, the "&Imprimir" button does nothing. Users expect it to open the report preview with the observations the window lists, placed over that window, just as printing works elsewhere in the module.

Today TF_Solicitacao_Compra_Direta_Observacao::SpeedButton1Click is an empty body, with a comment saying the report would be wired in later. The window only holds the data source it is given and owns nothing else. The main window, TF_Solicitacao_Compra_Direta, already has imprimeObservacoes, which probably builds the observations report in the preview. I don't want the observation window to know about reports or its parent's type. So I give it a std::function member, imprimir, which takes the preview's owner widget. The click calls it with `this` if it is set, and does nothing otherwise. The creator fills it in before runModal.

The header now needs <functional>. A test should open the observations window, press Imprimir, and check three things: the preview's parentWidget is the observation window, and its document's first page contains both listed observations, PRIMEIRA and SEGUNDA.